Copying a Reaction that belongs to no model into a model (copyobj) does not carry over its terms properly. The copy should keep the equation, species, stoichiometries, reversibility and rate. An equation the model cannot accept should refuse the copy and leave nothing behind.

Today `Reaction_copyobj_MI::attachCopy` builds the copy's reactants and products from the source's species objects. It uses the model's same-named species or copies of the source's. A reaction made outside any model probably holds its terms only as names, so there are no species objects to take. The fix I'd rather not make is a second per-term path that resolves names against the target model. Instead I detect `!ReactionManipulator::modelOf(from)` and feed `getReactionString()` to `manipulator_.setReactionFromString`. That gives exactly the rules of the "Reaction" property and of "addreaction": qualifiers, species found or created by name, and the same errors, such as EmptyCompartmentName when an unqualified name meets several compartments.

Because the equation text is read back, every stoichiometry must round-trip through its printed form, and I want a test for that, including extreme exponents. "x.null" would also create a compartment for nothing, so `checkTerm` should refuse a qualifier on "null" before anything is made. The header comments on the copy class and on the manipulator's errors need updating to match. Tests should check the copy's equation, reactant and product names, stoichiometry, reversibility and rate. On a refused copy, the model should end with no reactions and no species.